Only one copy of the program may use a picture folder at a time, but the guard has gaps. The same folder reached by another path, such as a link or a bind mount, gets a second program. A start goes on and opens a window when the holder cannot be asked. A start made while the first program is closing gets nothing. The lock also has to live where only the user can add files. Any of these gaps can leave two programs writing over the same pictures and losing paintings.

Today the first program of a folder holds an flock'd file in the runtime folder, named after the folder. Qt falls back to the temporary folder when there is no runtime folder. A later start reads the holder's process id from the lock and sends SIGUSR1 with the folder's key. When askHolder returns false, because the number is a stranger's or never arrives, the start gives up and runs as usual. The name comes from the path, so two paths to one folder give two locks. The lock folder is also not checked for who owns it or who can add files to it.

I mean to name the lock after the folder's device and inode, so every path to it meets the same lock. The lock goes in the runtime folder only when that folder is the user's own, and otherwise in the user's data folder. When neither can be used, every start goes on as before. The signal goes only to a process that runs this program. A holder that cannot be asked, whether its number points at another program or never comes, still keeps the folder, and the start ends. A second window is the worse outcome, so the two existing tests flip to expect anotherIsRunning.

The holder also has to be able to say it is closing. For that I add setClosing, with holderClosing_ recording what the last try found. A later start then waits for the holder to end, bounded to a few seconds, and opens its own window. A close can be called off, for example when the user answers no to a confirm. So the main window's close handler sets closing first and clears it if the window stays, and session end sets it too. askHolder probably folds into tryLockOrAsk. Tests should pin down the stranger and no-number cases, a foreign or writable runtime folder falling back to the data folder, a bind mount meeting the same lock, and the wait on a closing holder.